When a thumbnail is being read from a device that has stopped answering, changing the view style or leaving the folder freezes the file window. Stopping thumbnail creation waits for the read in progress, and that read holds until the device's time-out. During this wait the window neither repaints nor handles its messages. The window should stay responsive while the wait lasts. Thumbnails should also show in the Tiles view style, not only in the large and extra-large icon styles.

Right now both stopThumbnails and viewStyleChanged call creator_.stopThumbnails() directly on the GUI thread. That call waits for the creator's read in progress, so a hung device blocks the whole window until the read times out. The project already has a step runner, and its default runDeviceStep takes a widget and a step. I will give ListThumbnails a StepRunner, defaulting to runDeviceStep so existing callers still compile, and run the stop through a single stopCreator over the list's current view viewport, falling back to the list itself. CMainWindow already has a runner and should pass it in. Passing the runner in, rather than hard-coding runDeviceStep, also lets a test supply a runner that does something of its own during the wait.

Because the window keeps processing messages during the wait, the list can call back into us. It may request thumbnails for rows or say a row is still wanted. I will set a stopping_ flag for the length of the wait. While it is set, requestThumbnail only records the row in unanswered_ without asking the creator, and thumbnailStillWanted does nothing. After a stop from viewStyleChanged to a style that shows thumbnails, the rows recorded this way are taken from unanswered_ along with the others. After stopThumbnails they are cleared. A test should pin down three things: the runner gets the creator stop, requests made during the wait reach the creator afterwards only when the new style shows thumbnails, and Tiles counts as a thumbnail style.